The task-list screenshot used in the documentation currently comes from the scheduling test. That test takes it mid-wizard, so the list holds only the single entry the test just wrote. It does not show what a user with a real crontab sees: foreign entries hidden, several of our tasks with readable schedules, quoted paths unescaped, and a status count. Separately, the logon-text test's session path depends on a temporary directory, so captured text varies between runs. I want a dedicated, deterministic test that pins down how a realistic crontab is presented, with the screenshot taken from it.

Right now ScheduleWritesOneMarkedEntryAndListsIt opens the task list from inside the wizard flow. It checks row 0, then calls quill::test::SaveScreenshot on the list just before clicking btnClose. The picture therefore holds one row and no surrounding entries. It can't show that TTaskListForm skips lines that aren't ours, like MAILTO, plain comments and the backup job. It also can't show how different schedule forms get described. The logon-text test passes Dir.File("nightly.rif") to SetSessionFile. That path carries the test's temporary directory into anything rendered from it, so I'm switching to a fixed "/home/ana/jobs/nightly.rif". A stable, readable path reads better wherever that text ends up.

I'll move the screenshot out of the scheduling test and into a new test, TaskListShowsOnlyOurEntriesAsTheyRun. It writes the spool file directly with test::WriteFileBytes. I considered building the crontab through TCrontab::AddTask as the previous test does. Writing the raw bytes is better here because I control exactly what a foreign crontab looks like, including entries we didn't author. It also exercises the parser on text it didn't produce itself.

The fixture covers several cases:
- an environment line and an unmarked comment/command pair, which must be ignored;
- a weekday schedule, "30 2 * * 1-5", which should read "Weekdays at 02:30";
- an hourly one, "15 * * * *", which should read "Hourly at minute 15";
- an "@monthly" shortcut, which I expect to pass through unchanged in both the description and schedule columns;
- a path containing an apostrophe, written with the shell '\'' escape, which must show as "it's prices.sh" with the surrounding quotes stripped;
- a task name containing a space, "prices hourly", taken from the marker comment.

The test should assert exactly three rows in grdTasks, in file order. It should compare all four columns per row, streaming row and column into failure messages so a mismatch is locatable. It should also check that lblStatus reads "3 scheduled task(s) of Quillmore in your crontab." The screenshot is taken at the end, under the same "task-list" name, so the documentation image keeps its identity but now shows a populated list.

If the "Hourly at minute 15" wording or the @monthly pass-through isn't what the describer currently produces, I'll need to look at that code. The assertions should reflect intended behaviour, not whatever comes out.